Search misses some hits that meet the match and identity thresholds. A record that overhangs the start of the query can hold a valid alignment even though none of its stored 8-base windows inside the overlap matches the query exactly, because the allowed errors break every one of them. Also, a record's "-" characters, or on the reverse strand characters with no complement such as U, should align against query gaps at no cost. Such records should be reported with the correct offset, match, mismatch and gap counts and identity.

Candidate records come from k-mer evidence: the windows stored at record offsets 1, 9, 17 and so on, each 8 bases, that equal some 8-mer of the query. An exact window gives a diagonal, the offset minus the query position. My guess is that the alignment then stays close to that diagonal. Both missed cases break that guess. In the first, every stored window in the true overlap has an error in it, so the only windows that make the record a candidate sit in the overhang and point to diagonals that have nothing to do with the real hit. In the second, the record's gap characters shift the diagonal by 54 across the hit without costing anything, so windows from one true alignment fall on diagonals far apart.

The fix belongs in the search code, which I still need to read before I change it. Making the band around a seeded diagonal a bit wider is the easy move, but it only helps by luck: in the overhang case the seeds can lie hundreds of diagonals away, and the gap drift can be any size. The better approach is to treat the k-mer evidence only as a way to pick candidate records, and to let the alignment find the hit wherever the identity allows. That includes hits that hang past an end of the query. On top of that, a record "-" facing a query gap, or on the reverse strand an uncomplementable character, must count as a match.

The tests need records built by hand so that each fact holds by construction, and I will write a small helper that lists the diagonals of the exact stored windows from a chosen offset onward. In the first test the record is 78 bases of overhang followed by query bases 1 to 80 with the bases at 7, 16, 25, 34, 43, 52, 61 and 67 left out. That gives 72 matches and 8 gaps, with one gap inside each of the 8 stored windows there. I place three query 8-mers at overhang offsets 0, 24 and 48, which are stored windows, and change the base on each side of them so they cannot grow into a real alignment. The hit should then have Offset1 of 78, 72 matches, 8 mismatches, GapCount2 of 8 and identity 90.

The test also checks its own setup. The helper must find no exact window from offset 79 onward, and at least three overall, all below -400 and including -500 and -876. If a future change to the random bases quietly put an exact window in the overlap, the test would fail here instead of passing for the wrong reason.

The second test uses ten 9-base stretches of the query starting at 300, separated by six dashes. A second record is the reverse complement of the same stretches, separated by UUUUUU. Both are 144 characters long and should be hits with 144 matches, no mismatches and GapCount1 of 54. IsRevCompDirection must be set only for the U record. I first check that the exact windows of the dashed record lie on diagonals -300, -294, -252 and -246, which proves the diagonal really drifts.

I run the second test at identity 90 and at 100, with a minimum of 70 matches. At 100 % any gap that cost something would drop the hit, so both settings must give two hits. That pins down that the diagonal moves at no cost. I also need to add the gmock matchers for containment, element-wise bounds and size.